The built-in telemetry endpoints still point at the old tracking and A/B-test hosts. When config.ini gives no override, events and experiment lookups go to servers that are no longer the intended ones. The defaults need to move to the new hosts, and the tests must expect the new addresses.

Right now kTrackingServer and kAbTestServer hold the old hosts. serverUrl() appends the production project query to the tracking host when develop mode is off. experimentsUrl() builds the abtest results path with the project key. Each is used only when its own [telemetry] key, tracking_url or abtest_url respectively, is missing from config.ini. So the fix is just to replace the two base constants. Hard-coding full URLs elsewhere would split one source of truth. The override mechanism should not be touched, because it already replaces scheme, host, port and prefix and stays as it is.

The builtInServersWithoutOverride test writes an empty config, turns develop mode off, and compares the complete URLs. It has to expect the new hosts, while the path, the query and the project key stay the same. The trailing-slash override check that follows does not depend on the defaults. Other references to the old hosts in the project probably still need a search.